The trailing comments in the watchdog register struct (R_WDT_Type) are separated from the code by two spaces, which doesn't match the single-space style the formatter or the rest of the project expects. Bring these comments in line so formatting checks stay clean and the header reads consistently.

The R_WDT_Type struct lays out the watchdog registers: WDTRR, WDTCR, WDTSR, WDTRCR and WDTCSTPR, with reserved padding bytes between them. Each named register carries a trailing comment describing its role, and those comments are preceded by two spaces. The code itself is fine. The static_assert on the offsets of WDTCR and WDTSR pins the layout, and nothing about the layout should move. The only problem is whitespace that probably differs from the project's formatter configuration or its prevailing style.

I'm only collapsing the gap before each trailing comment to one space. The comment text stays the same, and so do the field order, the types and the reserved bytes. I'm not realigning the comments into a column, because the single-space form is the target. Other headers may share the pattern and are probably worth a look. No behavioral test applies, since the existing static_assert already guards the offsets and should still compile unchanged. A formatter check is the only relevant verification.